Every IrAttribute carries a full std::string inline, even though few attributes hold text. Attributes are copied often, so this wastes memory and copy work. Attributes should get smaller and cheaper to copy. The string getter and equality must behave exactly as they do now.

Today IrAttribute keeps `std::string stringValue` as a member, so every integral, float or tensor attribute pays for an empty string, and every copy copies it. The text never changes once it is built, so copies can share it. I plan to hold it as `std::shared_ptr<const std::string>`, set through make_shared in the templated string constructor. I am also moving `floatValue` ahead of `integerValue`, probably to trim padding. A small-string scheme or std::optional would not shrink the member the way a single pointer does.

The catch is attributes with no text. `getStringValue` returns a const reference, so with a null pointer it needs a stable empty string. A function-local static, `noText()`, supplies it. `operator==` must compare through `getStringValue()` rather than the pointers, so that equal texts held in separate allocations still compare equal. Other direct reads of `stringValue` in this file or elsewhere still need a look. A test should confirm that copies compare equal, that different texts compare unequal, and that a string attribute built from an empty string still reads back empty.